When a message carries a data block, the window library decides whether to take the block over and later free it. Today it only recognises its own internal blocks and those of the event, control and sizing code. It does not know the registries, slot arrays or state blocks of other libraries such as menus or movies. A message that names one of those blocks can therefore get it taken and freed, which corrupts another library's bookkeeping. Any block that the core runtime created for any library should be refused in the same way the window library's own blocks are.

Right now RegistryCreate and LibraryStateCreate allocate from ProgramHeap and hand the block back, and nothing about that block is remembered. WindowLibraryOwns can only check the window registry, ControlRegistry(), the event and control libraries, the sizing state and its pending classes. A menu or movie registry, its slots array, or another library's state block all look like ordinary heap blocks to it. That is why a message naming one of them gets the block taken over.

My plan is to have the core remember every registry and library state it creates and expose one query, CoreOwns. WindowLibraryOwns can check that first. I could add an Owns hook per library and chain them the way EventLibraryOwns and ControlLibraryOwns are chained now, but that couples the window library to every other library and breaks each time a library is added. The core already sees every creation, so tracking there covers all libraries at once. I'll keep two fixed tables of CORE_BLOCKS_MAX (32) entries in objectHeap and fill them with a small template helper that swaps one entry for another: null to block when a block is created, block to null when it is destroyed. No extra allocation is needed. When the table is full the new block just goes untracked, and the header comment should say so. RegistryDestroy has to clear its entry before it frees the memory. Otherwise a later allocation at the same address would be misreported as core-owned. Library states are never destroyed through the core, so their entries stay. For each registry, CoreOwns compares the block against both the registry and registry->slots. A null block returns false.

The window test's table of blocks that must be refused needs one more case. It should create a fresh registry with RegistryCreate and pass its slots, standing in for another library's slot array. The test should confirm that block is not taken.